File names that are not valid UTF-8, or that begin with a byte-order mark, get mangled when a script lists a directory's children or the system drives. The script should see each name's original bytes, so that it can open, compare or pass those paths back unchanged.

In childFiles the listing comes straight from dir.entryInfoList, and in staticCall the drive paths become bytes through d.absoluteFilePath().toUtf8(). Both depend on Qt's default decoding of names. Names that are not UTF-8 are lossy under that decoding, and a leading byte-order mark may be dropped, so the byte string handed to the script differs from what is on disk. The entry point now calls keepUndecodableFileNames before reading arguments. I want directory listing and path-to-bytes conversion to go through matching helpers, listDirectory and pathToBytes, so that every place a name crosses between Qt and the script uses one round-trippable mapping. I don't want to patch toUtf8 call by call.

newFileElement probably still converts names itself and needs a look, along with any other toUtf8 on paths. A test should create a file whose name has invalid UTF-8 bytes, and another starting with a BOM. It should list the parent and check that each returned name equals the original bytes and can be opened again.